Programs that register themselves to start at login write a value under a Run key of the emulated registry. Today that write only lands in the registry store, and nothing starts at login. A change to a Run key should be reflected in the autostart (Startup) folder. The reflection should happen only once the change is actually committed: right away for a standalone write, and only when the outermost transaction commits for writes made inside a transaction. A rolled-back transaction must leave the folder untouched. This matters because installers routinely rely on Run entries.

Right now `changeStore` takes only a `StoreKind`. It runs the change in one of two ways. Inside an open transaction it wraps the change in a savepoint on the shared connection. Otherwise it opens its own connection, begins immediately and commits. `Transaction::commit` either releases the nested savepoint or commits the outermost one. Nothing after a commit knows which key was touched, so there is no hook to sync the Run key with the autostart folder.

I will change `changeStore` to take the whole `KeyLocation`, because the store alone cannot tell whether the target is a Run key. All four callers (`createKey`, `writeValue`, `deleteValue`, `deleteKey`) already hold a `KeyLocation`, so they just pass `key` instead of `key.store`. The header comment needs updating to describe the mirroring. Outside a transaction, I mirror after `COMMIT` and reset the connection first, so the mirror reads committed data without our write handle still held open. Inside a transaction, mirroring at once would be wrong, because the outer transaction might still roll back. So I set a flag on the outermost `OpenTransaction` and only set it after `RELEASE change` succeeds; a failing change never marks it. `Transaction::commit` mirrors only when there is no outer transaction and the flag is set, after `committed` is set to true. Nested commits never mirror, and a rollback discards the flag together with the state.

Tests should pin four behaviours:
- A direct write under a Run key shows up in the startup folder.
- A nested transaction's write appears only after the outermost commit.
- A rolled-back transaction leaves the folder unchanged.
- Writes to other keys do not trigger mirroring.

`touchesRunKey` and `mirrorRunKey` live in the new run_key_mirror header. Deleting the Run key itself, or one of its parents, probably also counts as touching it; that still needs a look.